After a goods pick, which opens the business-object selector with a single node and its tree hidden, the next selector opens with the tree collapsed or too narrow to read. The same happens if the stored tree width is zero or tiny. Whatever was saved before, the selector should always open with its tree visible and wide enough to use, so users do not have to drag it back out each time.

The selector frame, TfVeskEntFrame, probably saves the tree's width under "TreeView1Width" in its registry path when it closes. It then restores that value as-is when the next selector opens. A goods pick hides the tree, so a hidden or zero-sized width probably gets written. The next selector, opened for all businesses with the window kinds, then gets a collapsed splitter pane. I need to check exactly what the hidden tree reports and where the save and restore happen. My plan is to treat both ends. On close, I skip saving the width when the tree is not visible, so a goods pick does not overwrite the user's real width. On restore, I fall back to a readable default when the stored value is below a sensible minimum. That covers registries already holding 0 or something like 15. Fixing only the save side would leave those bad values in place. Clamping only on restore would still throw away the width the user chose.

The test is data-driven with three rows. One really opens a goods pick first, checking that its tree is hidden. The other two write 0 and 15 straight into the registry. Each row then opens a normal selector and requires the tree to be visible and at least 120 pixels wide. The existing persistence test for the goods grid column width must keep passing.